Clicking one of the labels inside the link-status group (date/time, working directory, R/W, sent bytes, and the other captions) currently reads the logger's RAM, as if the group frame itself had been clicked. Only a click on the bare frame should do this. A stray "R" can turn a flash read-out that is in progress into a RAM image.

The event filter on GroupBox1 calls RAMlesenClick on a left-button release whenever the position falls inside the group's rect. Qt also passes the group the clicks its child labels do not consume, and those positions are inside the rect too. So a click on LDatumZeit or LSendbytes sends "R". I want to keep the filter and add one check: ignore the release when GroupBox1->childAt(position) finds a widget. That separates the frame from its contents without installing filters on every label or making the labels swallow mouse events. The unplug path (ReconnectIfBack, the dropped "F") gets its own guard elsewhere and has nothing to do with this check.

The test should click each label by name. It then waits two ticks and expects that nothing reaches the logger and that nothing is logged. After that it clicks an empty spot of the frame and expects exactly "R", so the original behaviour is still covered.